When a number field's commit is refused, the status message often blames the wrong thing. If someone types a long run of digits, the message says it is "not a number" when the value is really out of range. If someone types too many decimal places, they get the same generic "invalid" wording and are not told the field takes whole numbers or only so many decimals. The refusal messages should name the actual reason, so the user knows what to fix.

Today `analisa` gives up with `forma` false when there is more than one separator or when the integer part has more than `MAX_DIGITOS` digits. Those two cases can't be told apart afterwards. `Motivo_Recusa` then merges three conditions into one "Valor inválido: ... digite um número" message: no number shape, an unfinished number, and more decimals than the field allows. So "99999999999" is reported as not a number, even though it is plainly a number far beyond `maximo`. And "1.25" in a one-decimal field gets the same wording as "abc".

I'll split the digit-count case out of the separator test and mark it with its own flag on `Numero`. The flag is set only when the separator count is fine. That leaves `forma` false, so anything else that checks `forma` keeps refusing the text as before. `Motivo_Recusa` checks the flag first and reuses the existing "Valor fora da faixa" wording. Rather than trying to parse the long value, this treats "too many digits" as outside any field's range. I'll also split the decimals check out: when `decimais` is 0 the message asks for a whole number, otherwise it states the maximum number of decimal places. Every message still ends with `faixa`. Tests should pin down all three messages: an over-long digit string, an integer field given a decimal, and a field given one decimal too many. They should also confirm that a doubled separator still gets the generic invalid message.